Opening a table whose path names a folder, or some other file that is not regular, does not report that the object is not a table. It should fail with ADS_E_NOT_A_TABLE, the same code already given for text files and empty files. That way callers can tell it apart from a missing file or a generic file-operation error.

The TableLocks constructor documents its failures: ADS_E_PATH_NOT_FOUND when there is no file, ADS_E_TABLE_IN_USE when another user's open excludes this one, and ADS_E_FILE_OPERATION when the file cannot be opened. The descriptor pool stats the path and maps ENOENT to path-not-found and any other errno to a file-operation error. After that it keeps the device and inode without checking what kind of object it found. So a directory named like a table gets past the stat. Whatever then goes wrong with it probably ends up under some other code. The simplest fix is to check S_ISREG on the stat result the pool already has and fail with ADS_E_NOT_A_TABLE there. That happens before any lock is taken or the descriptor is shared. I also update the constructor's comment to list the new failure.

The test for open failures needs a folder named FOLDER.adt that is expected to give ADS_E_NOT_A_TABLE. I would also add a case for another program's SQLite file: a real table whose application id at offset 68 is overwritten. It should be refused with the same code, and the test should confirm its bytes are never rewritten.